When the sensor stops answering, the answer watchdog closes the connection, and the main window gives no sign of why it happened or when. The same goes for a connect that fails. The operator cannot see whether the link is up, busy, lost or never made. Getting back on the same port, rate and address means picking them all again by hand, and there is no way to look for a sensor when its port or address is unknown.

The main window should always show a plain line with the link state, the port, the rate and the address. If the sensor was lost, the line should give the time it stopped answering. During a run or a stream it should show the sample rate. The window should also offer a one-step reconnect, a way to search for a sensor, and a view of the line traffic.

Today the form has a busy label beside the connect button and a foot line for notes such as a missing language file. When the logic thread's answer watchdog (TimerAnswerTimer) drops the connection, nothing in the view tells the user it happened. The MainView interface has no call that reports link state, so the form cannot show it even if the logic knows it. The real fix starts in the interface. MainView gets a LinkState enum (Disconnected, Failed, Connected, Busy, Lost) and two new calls: ShowLinkStatus, which takes a state and plain text, and SetLinkActions, which says whether reconnect and search are usable right now.

On this side, the form implements those two overrides and stores the last state in linkState_. That way a lost link can be styled to stand out, and tests can read it back through LinkStateShown. I am adding a QStatusBar with a stretching LabelLink and a permanent tool button bound to the reconnect action. The bar goes into the form's own layout. It does not go into a QMainWindow, because this form is a QWidget. That puts the line at the foot, where it stays visible even when the window is collapsed. Reconnect starts disabled until the logic enables it.

The actions live in a link menu opened by a small "Link" tool button next to connect. I considered hanging them off the existing menu table in BuildMenus, but that table is wired to ParamMenuClick items. Reconnect, search and trace are not grid actions, so a separate menu is clearer. Reconnect goes through the usual named-task path with the busy text "Connecting…", so it follows the same ordering and busy handling as every other event. Find a sensor and Line trace are pure UI and stay on the GUI thread.

The search dialog is window-modal but does not block, and it deletes itself on close. Because of that, I hold it in a QPointer so SearchDialog() returns null once it is gone rather than dangling. OpenSensorSearch seeds the dialog with the port selector's ports, the chosen one ticked, and the chosen rate and address tried first. A sensor picked there is then connected to. The trace dock is made lazily on first use, and the action shows and raises it.

For the sample rate during a run or a stream, I am adding a logic-thread timer at kLinkStatusIntervalMs (500 ms) that calls LinkStatusTick. It is kept in linkStatusTimer_ next to the other timer ids, and Attach has to register it alongside TimerMain and the rest. Detach probably needs to treat it the same way as the others, which I still need to check. The MainWindow logic needs ReconnectClick, LinkStatusTick and the wording of the text itself, and QueuedMainView needs the two new calls forwarded.

Tests should pin down several things. Before connecting, the line reads "Not connected" and Reconnect is disabled. After connecting, it reads "Connected: COM4 (…), 115200 bit/s, address 1" and search is disabled. After a silent sensor plus two watchdog ticks, the state is Lost and the text gives a hh:mm:ss time, with no message box and both actions enabled. Reconnect should bring the link back to Connected. During a run, the state should be Busy and the line should count results per second and failed requests.